Finding new pictures in the home folder is too slow and runs out of its time budget on large homes. When that happens the search is cut short and pictures that should show up are missed. The walk resolves every folder's full path from the root again and converts every file name to a string just to check its extension. The scan of the configured picture folders then stats every entry and re-reads folders the walk has already covered. The search should cover the same ground with much less work, so it finishes within budget more often.

Today `walk` keeps an explicit stack of pending folders, each carrying its full path and depth. For every folder it pops, it calls `open` on the full path with `O_NOFOLLOW`, checks with `fstat` that the folder is on the home device, and reads the entries. Each regular file name in a folder changed since the cut is turned into a `QByteArray`, decoded with `QFile::decodeName` into a `QString`, and tested with `hasPictureExt`. Then `scanFolders` lists each configured folder two levels deep. It calls `fstatat` on every entry just to tell folders from files, and decodes every file name again.

The cost is mostly avoidable. Opening by full path makes the kernel resolve every component each time, and the path gets longer with depth. Decoding each name allocates a string, even though the extensions are plain ASCII and most names are rejected anyway. `overBudget` is only checked every 1024 entries and between folders, so all this per-entry overhead feeds straight into the budget. Once the budget runs out, `cutShort` is set and results are lost.

I will make the walk recursive. Each child folder is opened with `openat` relative to its parent's descriptor, so no path is resolved twice. I keep the path string only to build the results and to check against `mounts` and the exclusions. This holds at most maxDepth + 1 descriptors open at once, which is a bounded cost I accept. The device check stays, now against a stored `homeDevice`, and `sinceSeconds` moves into a member. `cutShort` has to stop the whole recursion, not just the current folder. So every level checks it before reading and breaks out of its entry loop once it is set, and every path out of a level closes its descriptor or its `DIR`. Home itself is opened without `O_NOFOLLOW`, so a home that is a symlink still gets walked. The child folders keep `O_NOFOLLOW`.

For extensions I add an overload of `hasPictureExt` that takes a raw `const char*`. It finds the last dot, rejects anything over four characters, lowercases into a small buffer, and looks the result up as `QLatin1String`. I need to confirm that every entry in `pictureExts` is four characters or fewer, or the cap would reject valid extensions. Non-ASCII bytes cannot match, which is the intended result. A trailing dot gives an empty extension, which should not be in the set.

In `scanFolders` I pass the `dirent` through and use `d_type`, calling `fstatat` only for `DT_UNKNOWN`. This drops the old `st_dev == 0` check on subfolders. At the inner level, `DT_DIR` entries are skipped before the extension test. Configured folders under home are skipped entirely when the walk finished without `cutShort` and the folder is not at or below any entry in `mounts`, since the walk has already been there. That assumption only holds when the configured folders lie within the walk's reach: not hidden, and within `maxDepth`. I still need to check that.

The existing basket test should keep passing, including the deep `Documents/a/b/c/copied.png` case, the `node_modules` exclusion and the folder with a space in its name. That test backdates a file with `setFileTime` without opening it first. The call probably fails silently, so the file never actually has the old time. The test needs to open the file, assert that setting the time succeeds, and close it again. Otherwise it does not exercise what it claims to.